User-facing messages raised from code, such as the report print and PDF save failures, are hardcoded Portuguese string literals. Because of that, they bypass the application's translation support and always appear in Portuguese, whatever the interface language. These messages should go through the same text lookup that other code-generated texts use, so they can be localized consistently.

In ReportDocument, print throws a ReportError when the painter cannot begin on the device. writePdf throws one when the empty-document writer cannot be opened, and again when print fails, in which case it reports the absolute path. All three messages are QStringLiteral literals, so no lookup ever happens and no translation can replace them. The fix is to route each one through dv::text from core/CodeTexts.h. That keeps the Portuguese source text as the lookup key and keeps the .arg() placeholders. I'm not using Qt's tr() because this is a plain class, not a QObject, and the neighbouring files are converting to dv::text in the same way.

The keys have to match across files for a catalog entry to be shared. The ReportDocument messages quote the path ("…arquivo \"%1\".") while the PDF output and export variants use "%1: %2", so those are separate keys. The arguments pass through unchanged, so the path formatting stays as it is. A test should check that, with no catalog entry, each message keeps its exact current text with the name or path substituted. With a translated entry, the error should carry the translated text and keep the substitution. Other hardcoded messages, like some in ReportProject, probably still need a look.